The nl80211 driver has no way to push Fast Transition IEs, QoS map sets, Wake-on-WLAN triggers, GTK rekey offload data, or add and delete TX traffic streams. The matching entries in the wpa_driver_ops table (update_ft_ies, set_qos_map, set_wowlan, set_rekey_info, add_tx_ts, del_tx_ts) are untyped placeholders, so the core cannot call them. FT roaming, QoS mapping, WoWLAN and rekey offload therefore silently do nothing on nl80211. These six ops should be callable with real signatures, and nl80211 should implement them. A kernel that lacks rekey offload should not be asked about it on every rekey.

In wpa_driver_ops, six entries are still bare wpa_driver_slot placeholders. They are update_ft_ies at 22, set_qos_map at 86, set_wowlan at 91, set_rekey_info at 95, and add_tx_ts and del_tx_ts at 105 and 106. The numbered comments beside each member record its position in the table. Nothing can be stored in these entries or called through them with meaningful arguments, so the core has no path to the kernel for FT IEs, QoS maps, WoWLAN, rekey offload or traffic streams.

My fix is to turn each placeholder into a typed function pointer at the same position. I will not reorder, add or drop any member, because the positions and their comments have to stay as they are. I considered adding separate members or a side table of extension ops. Typing the existing members keeps the layout the rest of the code already relies on, and it lets the ops lambda fill the entries the way it fills set_mac_addr or abort_scan. The signatures follow what the implementations need. update_ft_ies takes an optional mobility domain pointer plus the IEs and their length. set_qos_map takes the set and a one-byte length. set_wowlan takes a const pointer to the trigger struct. set_rekey_info takes KEK, KCK and replay counter, and it returns void because failure there is not something callers act on. add_tx_ts takes TSID, peer address, user priority and admitted time, and del_tx_ts takes TSID and address.

wowlan_triggers is only used through a pointer, so I forward-declare it next to wpa_buf and the other forward declarations. Pulling in its full definition would make this header depend on more than it needs.

The driver side follows from this. The internal nl80211 header needs declarations for the six functions. The implementations are built on nl80211_drv_msg and send_and_recv_msgs, and each frees the message and returns -ENOBUFS, or simply returns in the case of set_rekey_info, if building an attribute fails. The ops table needs assignments for all six entries. There are a few edge cases. update_ft_ies sends the MDID only when md is non-null, and it assembles the two bytes little-endian. set_wowlan emits only the trigger flags that are set, inside the nested WOWLAN_TRIGGERS attribute. set_rekey_info does nothing if drv->set_rekey_offload is already cleared. It clears that field when the kernel answers -EOPNOTSUPP, so an unsupporting kernel is asked once. The rekey request carries key material, so I have it wiped after sending. Traffic streams only make sense when associated as a station or P2P client, so add_tx_ts and del_tx_ts return -EOPNOTSUPP in any other mode without sending anything. I still need to check whether the flag that starts set_rekey_offload as enabled is set where the driver initialises its state.

The test should pin down these behaviours. If the kernel fails SET_REKEY_OFFLOAD with -EOPNOTSUPP, two set_rekey_info calls produce exactly one command. add_tx_ts returns 0 and carries the right TSID and admitted time. After switching the mode to ad hoc, del_tx_ts returns -EOPNOTSUPP. A set_wowlan call with disconnect and magic_pkt set yields a nested trigger attribute holding exactly those two flags, in that order, which is 8 bytes for two empty flag attributes.

Reindenting the comment column across the table is incidental. It is the formatter realigning around the longer typed lines.